Undecorated windows that cannot be resized currently reach the window manager as splash screens. Some window managers then give the user no way to close such a window and no way to focus it again once it has lost focus. These windows should behave like any other window. A related issue: the folder picker and the About dialog can appear behind a window that is kept above the others, such as a splash shown before the main window. They should appear above it. Separately, when the application runs inside a longer-lived process, its windows stay on screen after shutdown. They should go away.

At present, create_window_impl sets GDK_WINDOW_TYPE_HINT_SPLASHSCREEN on any window that is both undecorated and not resizable. Window managers then treat that window as a splash screen, which they may let the user neither close nor focus again. I will drop the type hint so that every window stays an ordinary one. Decorations, keep-above and centring are still set as before. The comment on on_first_map names openbox as leaving splash screens unfocused. I will rephrase it in general terms, since the focus request after mapping is still needed for any window manager that does not focus a new window by itself.

The About dialog currently takes its parent from focused_window(), and the picker has none. A window kept above the others, such as a splash, will cover a dialog that is transient for some other window, and can cover one that has no parent at all. So WebWindow needs a keep_above flag, copied from always_on_top. A new dialog_parent() prefers a keep-above window that is currently visible, checked with gtk_widget_get_visible, and otherwise falls back to focused_window(). I check visibility because a hidden always-on-top window should not own a dialog. If more than one such window is visible, the first one found in m_windows wins; that case is unlikely to matter. show_about and pick_folder_impl both use dialog_parent(). The picker stays non-modal and only becomes transient when a parent exists.

In on_shutdown, the windows are destroyed but no turn of the main loop follows to send their end to the display server. If the process keeps running afterwards, they stay visible. I will flush the default GdkDisplay when there is one.

A test should pin down three things:
- an undecorated, non-resizable window keeps the normal type hint;
- the About dialog and the picker are transient for a visible always-on-top window, and for the focused window once that window is hidden;
- windows are unmapped after run() returns.